The test ShortEffectIsRetiredAtTheFirstPollAfterItsEnd can fail intermittently with "the id went before its source stopped". If the source stops during the sleep, the next step retires the id before the loop ever records the stop. The test should see the stop reliably before asserting on retirement.

Right now each loop iteration first checks sourceState(source) for AL_STOPPED, then sleeps 10 ms, then calls step(0.01f) and advances clock. The short effect can finish during that sleep. When it does, the next step polls the engine, sees the stopped source and retires the id, so getState(id) becomes ERROR. The loop then exits without ever having set stoppedAt, and ASSERT_GE fails. This is a race in the test's sampling order. The engine is probably behaving correctly.

I'll reorder the body so that it sleeps and advances clock first, then samples the source state, then steps. Any stop that happens during the wait is then observed just before the poll that could retire the id. Advancing clock before the check also makes stoppedAt carry the time at the moment of observation. The assertions that follow compare against that timing, so I'll keep the 5.0 s bound and the 10 ms steps as they are. I'll also add a comment explaining why the check sits after the sleep, so nobody moves it back.